One statement in the fuzz harness that checks the input-key filter is a single overlong line that breaks the project's line-length and formatting rules. It makes the formatter complain and is hard to read. The line should be reflowed to fit the limit, with the harness behaving exactly as before.

In the fuzz entry point, the loop over the first 16 characters of the input builds a boolean `accepted`. It is true for key codes 8, 9 and 13, for '-' and '.', and for the digits '0' through '9'. The whole declaration sits on one line that runs past the width the formatter enforces. The logic is fine; only the layout is wrong. That is probably also why a formatting check flags this file.

I will break the line after the `=` and indent the condition as a continuation line, which is how the formatter wraps a long initializer. I considered splitting the condition into separate helper booleans, but that would reshape logic that is not in question. The conditions, their order and the two FUZZ_CHECK assertions stay the same. Nothing else needs to change. The real test is that the formatter accepts the file and the harness still builds and runs with the same checks.